The single-instance channel uses a shared-memory block and a local server named only by the instance key, in places any account can reach first. The channel should live in the user's private runtime folder. A start that cannot join the channel, or a first instance that cannot listen, should report the reason to the caller instead of ending the process or only logging a warning.

Today SingleApplicationPrivate holds a QSharedMemory named by instanceKey, and the server listens and later instances connect under that same bare key. Another account can create either name before us. When the block can be neither created nor attached, the constructor ends the process with 1. A failed listen only produces a qCWarning, so the caller never learns about it. I am replacing the QSharedMemory with a SharedBlock that is joined at a path under the runtime folder, so block() no longer needs a cast. I am also keeping a serverName, the server's path in that folder, which removeServer, listen and connectToServer all use in place of instanceKey. The processExists helper moves out of this file, probably into processstate.

The private class gains channelError and listenError, and the public class exposes them together with serverName. memory stays null when no channel can be joined, so every use of it has to handle that case. The tests point XDG_RUNTIME_DIR at a temporary directory. They should check that a first start reports empty errors and that serverName equals the path derived from the runtime folder and the key. They also need to join the block at the block path derived from that folder and the key, which is how a later start reaches it.